When the window for choosing the caves and shots of a section opens, it shows whatever view it last remembered, often from another drawing, so the section's caves can be off-screen or cropped. It should open showing all of the caves drawn, fitted to what is actually displayed.

Today `TFicheSelectCavitesCoupe::Nouvelle` marks the section's caves as drawn and calls `RedessinCavitesDessinees`, but nothing resets the view. The kernel keeps `DernierZoom` and possibly a pending `zoomDiffere_`, so the window probably reopens on a stale framing. `ZoomGeneral` is the caves' computed extent. It may not match what is shown, such as outlines, dressing or texts that reach past the axis, or hidden layers. So I want a kernel method that widens a `TZoomCavite` over the points of every displayable cave layer's `TDessinBasique` objects. These are the axis, splays, outlines, drawing, dressing, texts and surface points. Each point goes through `XYDessinVersPtTopo`, since in an elevation X is developed length.

If nothing is shown, or the extent has no width or no height (for example a single point), I keep the computed `ZoomGeneral`. I then clear `DernierZoom`. If the box is sized, I zoom now; otherwise I queue a default `TParamZoom` for `AppliqueVueDifferee`. That default probably resolves to the general zoom, which needs a check. A test should open the window with a stale remembered view and confirm the framing equals the shown extent. It should also cover an unsized box that is applied later, and the fallback for a degenerate extent.